Every Qt test file carries its own copy of the same never-destroyed QApplication setup, with the same comment pasted in. Any fix or change to how tests create the application has to be made in each copy. I want one shared way for all the tests to get the application.

Right now each test file defines an App() function, or MailTestApp() in the mail fixture. Each one builds a static argc and argv with a test-specific name and creates a QApplication with new. That object is never deleted, because Qt's input-device globals go away before a static application would. The copies differ only in the argv name and in how the comment is worded. One of them, in the maintenance window test, has the comment shortened to a trailing "never destroyed".

I'll move that body into a single TestApplication() in tests/support. It keeps the leaked pointer and uses one generic argv name. Each file keeps its local App() or MailTestApp() as a one-line forwarder, so none of the call sites change. The shared source probably needs adding to the test support build target, and that still needs checking. The per-test application name is lost. That is fine unless some test reads applicationName, which is worth a quick look. No new test is needed. The existing GUI tests should still build and pass, and should still exit cleanly at process shutdown.